Recovering from an interrupted update cannot tell apart three cases: an old file kept in the backup folder that has since disappeared, an entry already put back, and an entry the package adds. Any of them can be taken as "nothing to restore", so the product may be left half old and half new without anyone noticing. The marker also has one fixed size cap, whatever the package's size. The installer should place only files it has verified as the package's own. A recovery that cannot finish should stay recorded and be reported at every start until it is undone.

Today the marker beside the backup folder holds three things: the phase, the unpack folder and the list of entries being changed. RestoreBackups renames each entry's backup over its program file. Its allBackedUp flag decides whether a missing backup counts as a failure. When the marker is read after an interruption, the entries that had an old file are not recorded. So a backup that is missing is taken as "the package adds this file". That is also how it reads if the kept file was deleted, or if it was already renamed back in an earlier rollback that was itself cut short. The reader caps the marker at a fixed kMaxMarkerBytes of 4 MiB, whether the package has ten entries or a million.

My plan is to make the marker record, for each entry, whether an old file was kept and which file it is, by device and inode (FileId). I will also record the package's check.info entry count. These records go on lines that begin with a tab. No entry contains a control character, so an older reader that only knows entries skips these lines. The size bound then follows from the count: a header of 128 KiB plus a fixed number of bytes per entry, with the count itself capped. A marker with no count falls back to the old 4 MiB limit. I read the head first so the count can set the bound before the whole file is read. The writer refuses to start a change whose marker would go over that bound, so writer and reader agree. I prefer this to simply raising the constant, which would still be wrong for some package.

The restore splits into RestoreOne and RestoreAll. With a recorded FileId, RestoreOne knows three things: the entry had a kept file, it must still be that file, and an absent one means a failure, not "added". Such a failure covers a link, a FIFO, a folder, a different inode, or nothing at all. When the marker comes from the earlier version, the kept list is empty, and I keep today's reading of a missing backup. RestoreAll logs every entry that cannot go back and rewrites the marker with only those entries, under a new "rollback" phase, so the next start only continues the rollback. Rollback during Run behaves differently: it goes in the order the files were kept and stops at the first failure. A marker found in the "backup" phase means nothing of the product changed yet. In that case the backup folder and the marker are simply removed, and any backups that are not plain files of the backup folder are logged.

Separately, the unpack folder can change after the package was checked. The caller will pass in a view of the files as they were verified, through a pointer that defaults to null, meaning no check. ReadList and PlaceNewFile then use a list or a new file only while it is still that file. A new file that has a second name is refused: through a hard link, a file outside the product would become one of its files.

The caller also has to change. On kFailed it should report a setup error at every start. The package should be opened once, hashed and unpacked from that one handle, and the unpack folder matched against it. That is where the verified set comes from.

Tests should cover these cases. A tampered unpack folder must stop the install before anything moves: an added file, a changed file, a hard link, a longer check.info, or a different follow-up program. A kept backup that was deleted or swapped must give kFailed, with the marker still listing exactly the remaining entries. An old-format marker must still be read. A marker larger than its count allows must be treated as corrupt. Interruption during the backup phase must leave the product untouched.